When a recorded folder is changed, putting back its owner and mode acts on whatever folder now sits at that path. If another folder has been renamed into its place, the recorded owner and mode get applied to the wrong folder. The same goes for a FIFO, socket or device moved there. Only the folder or entry that was recorded should get its recorded attributes back. Anything else should be left untouched, and a Japanese notice should say why.

At present, PutBackFolder takes the fd of the folder at the path and applies the recorded owner and mode through PutBackAttributes. It never checks that this fd is the folder that was recorded. PutBackSpecialFile only checks type, link count and device. So a sibling renamed into the place gets this folder's owner and mode, for example a private 0700 folder turning world-open. I will compare the fd's dev/inode against the recorded place_identity. If the identity is missing or differs, I refuse with a new kPlaceReplaced code. For special files, a mismatch means the entry is taken out and a new one made. Refusing is better than relaxing the checks, because nothing about a replacement is known.

The new code needs an X-macro entry and a Japanese pattern saying that the owner and access rights were not put back. If PutBackAttributes fails, I restore the inode flags that were read before Unlock, so a failure never leaves the folder more open than it was found. A test should pin down three things: a renamed-in folder keeps mode 0700, the outcome is not kRestored, and kPlaceReplaced is reported.